The archive window's table is hard to use. Its columns do not size themselves to their headers or to the values read in, so long texts get cut off, and nothing tells you what an abbreviated header means. There is also no way to take the table out of the window into a spreadsheet. Today the only CSV comes from the command line, and its cells are display text with units that a spreadsheet cannot calculate with. I want columns that fit their contents and scroll sideways when they don't fit, a tooltip on each header giving its full meaning, and a "CSV exportieren…" button that writes numbers only, with the units in the header.

Right now ArchiveModel keeps one QStringList per row, the text as shown, and fill() replaces a row in place as the reader thread finishes each file. headerData answers only DisplayRole for horizontal headers, so there are no tooltips. The table stretches its last section and otherwise leaves the column widths alone. The window offers "Verlauf", "Vergleichen", "Alle" and "Im Ordner zeigen". There is no export. On the command line, printArchive builds its CSV from archiveCells, which is the display text, so units and formatting end up inside the cells.

For export, I could parse the shown text back into numbers, but that is fragile. The helper side is getting archiveCsvCells and archiveCsvHeader, which produce number-only cells from the ArchiveRow itself. So the model should carry a second set of rows, csvRows_, filled at the same moment as the shown rows. fill() takes both lists. reset() can copy rows_ into csvRows_ because the placeholder rows hold only what the file names tell and "wird gelesen…", and the comment notes that the read-out time has the same form in both. The window then exposes csv(): archiveCsvStart for the byte-order mark and header, then archiveCsvLine for each row's csvCells. Rows still being read come out as their placeholders. The button only emits csvRequested, so choosing a file and writing it stay with whoever listens, and printArchive should switch to the same helpers so that both exports agree.

For widths, resizeColumnsToContents once after reset covers the headers and the names. Rerunning it for every arriving row would measure the whole model each time, which hurts with a thousand files. So I'll add fitColumns(row), which only widens the columns that this row's cells do not fit and never shrinks them. ScrollPerPixel keeps sideways scrolling smooth. stretchLastSection stays on.

The tests should check that each header's tooltip is longer than the header and contains the header's last word. Every section should be at least as wide as its title and its cells in the font metrics. With the window at 600 wide, the horizontal scrollbar needs a maximum above zero, and scrolling to the last column should bring it into view. The CSV should parse with Python's csv module and hold only numbers in the numeric columns, including negative values and a read-out without samples.